On a busy machine, the view-turning helper in the LAN road test fails without saying why. It allows each pointer move only a short fixed wait and can miss small turns the trace never records. It should wait as long as the game takes and report why it failed.

Today turnTo makes up to eight pointer moves. After each one it waits at most two seconds for the trace to show the view moved by more than half a degree. It then sleeps 150 ms, and once within a degree it pauses 300 ms and checks again. When that wait runs out, the result is ignored and the loop just moves on. A false return also carries no message, so a failing test shows nothing. Under load a single frame can take seconds, so these fixed waits are guesses.

I want each move waited for up to kInputSeconds, and a failure right away with text naming pitch, yaw and the attempted move. The trace only records a change over a degree, so a turn under about two degrees may never appear. I make a small turn bigger with a yaw detour, and the next move takes it back. I compare yaw with remainder to handle wrap-around. The signature gains a why string, and the test wraps it in an AssertionResult. The test should check that turns reach the target and that failures read clearly.